The preview tests are hard to read and extend. Checking that the preview follows each editor command takes a long numbered switch, with one case quietly overriding its expected result. The marks the preview draws are not part of the one-line reading of what the user sees, so the marker case needs its own extra check. Choosing a title and choosing a finding are two near-duplicate tests. I want each case to be one readable table row: the steps and what the user then sees, marks included. Then a new command or tag costs one line.

Right now `followsEveryCommand` numbers each row and uses a `switch (command)` to decide what to do. The row name and the action sit far apart, so adding a command means touching both the table and the switch. Case 9, the marker case, is an exception. It overwrites `expected` and runs its own `QTRY_COMPARE` on `::marks`, because `shows()` joins only side, notes, tasks, title and text. The marks the preview renders are invisible to the one-line summary, so that case cannot be expressed as plain data.

My first step is to add `::marks(preview()->document())` as a sixth field of `shows()`. Every expected string then gains a trailing " | ", which is empty when there are no marks. The marker row becomes ordinary: "... | hold text | link hold marker:m tip m". The same suffix goes on the ordering test's expectation and on the baseline `QTRY_COMPARE` taken before each command.

With that in place, the switch can become a short step string per row, such as "type !", "pick 0", "new Rest", "del", "up", "side", "cur", "notes", "sel 0 4; marker m", "open <path>" and "clear", executed by one call on the editor fixture. I am writing this as `ed->run(steps)`. That runner probably has to be added to the fixture, or checked if it exists, along with the dialog answers it implies. "del" and "clear" must confirm Yes, "marker" must answer the input, and "open" must answer the file dialog. I also want the fixture to produce a compact state string, `ed->state("page | T | box")`, so that page, task list with current row, and box content compare in one go. Its exact format ("page:Tasks | T:Take0*,Hold1 | box:...") needs confirming against the fixture. The check that typing does not store the box keys off `steps == "type !"`. I switch from `taskText.at(1)` to `value(1)` so that a short list fails the comparison instead of asserting.

Next, `choosingATitleSelectsItInTheEditor` and `findingsLeadToTheirPlace` share setup and mostly assertions. I am merging them into one data-driven test with a list name, a row and an expected string. Both rows now use the findings setup, where "\nfish & chips" is typed into Hold before switching to notes. The title row clicks `lstPreviewTasks` row 0 and ends with the stored outgoing text. That text is "hold text\r\nfish & chips", because the stored form probably keeps CRLF while the box shows "\n". The finding row clicks `lstFindings` row 1 and ends with the cursor's "2:6". Both rows also check that the notes box still holds "intel text <img image='gone.jpg'/>", which confirms the outgoing notes text was left intact. The title row loses the old "intel text more" check, but the notes box check covers the same concern.

The `rendersTheGameTags` data also becomes a plain `const char*` table. The line-break row used "\r\n" and the test replaced it before typing. I am putting "\n" directly in the data and typing the text as is. The picture row's `QChar::ObjectReplacementCharacter` becomes "\uFFFC" read with `fromUtf8`, so every field goes through the same conversion. The expected plain text and marks stay unchanged, so the rendering behaviour pinned is the same.

What the tests must keep pinning down is this. The preview follows every command, including marks after inserting a marker. Typing refreshes the preview without storing the box. Choosing a title stores the outgoing box, loads the incoming one and switches page. Choosing a finding does the same and also places the cursor at its line and column.